Saving settings rewrites the whole store file from the values alone. Every comment, blank line and line that is not a value vanishes on the first save, so notes an installer or administrator wrote into the file are lost. Reading also differs from how QSettings reads the same file. A lone CR does not end a line, a backslash at the end of a line does not continue it, and a ';' after a value does not start a comment. A save should change only the lines of the keys that changed, leave everything else byte for byte, and read files the way QSettings does.

Today `parse` splits the bytes on '\n', chops a trailing '\r', trims each line and skips lines that start with ';' or '#'. It only ends a value at the line end, so a ';' later in a line stays in the value. A backslash before a line end does nothing, and a file that uses lone CRs reads as a single line. `sync` re-reads the file into `Entries`, applies the changes with `put`, and writes `format(current)`, which rebuilds every group from scratch. Anything that is not a key=value pair is gone after one save, and keys get regrouped in first-seen order.

The fix has two parts. First, a scanner that finds lines the way QSettings does. It treats CR LF, LF or a lone CR as a line end. A backslash takes the next byte along, and when that byte is a line end, the line continues, with CR LF or LF CR counting as one. Quotes keep a line end or ';' inside the line. A ';' at the start of a line makes a comment, and one later outside quotes ends the line. `unescapedValue` has to drop a backslash that ends the text and a backslash-newline pair, and I'll give it and `unescapedKey` a fast path for the common text with nothing to undo. I'll also skip a UTF-8 BOM and follow the section rules: "general" maps to the root, "%general" to a real group of that name. An empty name must not let its keys land at the root, so I give it the group "/", which the key checks then reject, the same as a key with a leading, trailing or doubled slash.

Second, the save edits the text in place instead of regenerating it. While reading, I record for each value where its text starts and ends (blanks excluded) and where its whole lines span, plus where a new key of each group should go: after the last value of the group's last section, or after its header if it has none. A changed key gets its text replaced at its last occurrence, because that is the one QSettings reads. A removed key loses every line it appears on. A new key joins its group, and groups the file lacks go in a new section at the end. New lines use the file's first line end. I could keep `format` and just splice comments back in, but matching comments to entries is guesswork, while byte-range edits leave every other byte untouched. `format` itself becomes the same edit applied to empty text, and `put` goes away; `childGroups` works out the merged view with a hash instead.

Edge cases need care. If the file ends without a newline, an insert must first end the last line. If the file ends with a backslash, that backslash would swallow the new line, so an extra line end is needed. A hand-edited file can leave a double quote open at the end, and then an appended group would read as part of that value. Rather than try to fix every such file, I'll parse the result again and compare it with the old values plus the changes. If it differs, or the result grows past `MaxStoreBytes` and would no longer be read, I keep the file, set `AccessError` and log why. The parsed result also becomes `entries_`, so memory matches disk.

`readFile` now returns raw bytes so that both the constructor and `sync` can parse and edit them. The header signature and the class comment describing the format have to change with it.

Tests should cover these cases:
- Comments and unknown lines survive a save unchanged.
- A file with lone CRs, and a CR LF file, keep their line ends.
- A continued value reads as one value and can be replaced.
- A duplicated key is replaced at its last occurrence and removed everywhere.
- A new key lands after the last value of its group.
- A new group is appended after a blank line.
- A trailing backslash or missing final newline does not join lines.
- An unclosed quote or an oversized result leaves the file intact with `AccessError`.